The replay driver that runs a fuzz target over saved inputs without libFuzzer works, but its order and count are loose. Each directory's files are sorted only among themselves and then replayed in argument order. An input named twice, for example through a directory and again on its own, runs twice and is counted twice. I want one name-ordered pass over every distinct input, so a failing replay repeats the same way. The driver should stay a single small `main` that reads each input into a buffer of exactly its size and still reports how many inputs it replayed.

Today `main` loops over the arguments and builds a fresh vector of paths for each one. For a directory it collects the regular files and sorts them. For a plain file it takes just that file. It then calls `Replay` on each path and bumps a counter. `Replay` sizes a vector with `file_size`, reads it with `fopen`/`fread`, calls `std::exit(2)` with "cannot read" if that fails, and then hands the buffer to `LLVMFuzzerTestOneInput`. So the order depends on how the arguments are given, and a path reached twice runs twice.

My plan is to gather everything into one `std::set<std::filesystem::path>` before anything runs. That gives global name order and drops repeats in one step. The alternative the code already suggests is to keep the vector, `std::sort` it once at the end, and dedupe with `unique`. That works, but the set says the intent more directly, lets me drop `<algorithm>`, and its `size()` replaces the counter. Once collection and replay are separate loops, `Replay` is small enough to inline. A read failure can then `return 2` from `main` instead of calling `std::exit`.

For reading I'll use `std::ifstream` in binary mode. It takes the path directly, and checking the result of `read` catches both a failed open and a short read, as the old `fread` size check did. The buffer stays exactly `file_size` bytes, so the sanitizers still catch a read past the end. Edge cases: an empty file leaves an empty buffer, and reading zero bytes should leave the stream good, so it still replays at size 0. Arguments that are neither a directory nor a regular file are still skipped silently. No inputs at all still returns 1. Dedup compares paths as spelled, so a directory given with and without a trailing slash probably still yields two entries, and I accept that.

To check it, I'd pass a directory plus one of its files by its listed path and confirm the count covers each input once. An empty directory alone should exit 1, and an unreadable input should exit 2.